The 16-bit inner-product kernels (dot16 and its signed/unsigned members) compute wrong output bytes when the requantise shift is below 16 and the accumulated sums are large. The output scales now use shifts from 15 to 33, so the case does happen. The documentation promises that the product is formed inside the 40-bit lanes and saturates rather than wraps, but that only holds from 16 up. I want every shift to give exactly clamp(floor((s·m + 2^(n−1)) / 2^n), satLow, satHigh), for any accepted sum and multiplier, with the documentation updated to match.

Today, for roundBits of 16 or more, dot16 splits the shift across the halves: it multiplies high by the multiplier, adds the carry, then shifts by downRest. That keeps the value small. For shorter shifts it takes (high × multiplier) shifted left by 16, adds low × multiplier, and only then rounds. With sums near 2^30 and a multiplier up to 65535, high × m is already around 2^30. Shifting it by 16 more leaves the 40-bit lane, so the value wraps and vreg_saturate clamps garbage. Shift 15 is in real use, so this is a live bug, not a theoretical one.

The long-shift trick can't be reused here, because the shift is too short to consume the 16 bits the high half carries. Widening isn't available in the lanes. What works is bounding high before the multiply. Once the high half is past the point where the output saturates anyway, the byte is fixed at satLow or satHigh. So I can clamp high towards those bounds without changing any output, and the shifted product then stays inside 40 bits. The convolution's requantise step already does this clamping. I'll include zema_requant_saturate.h and use its requant_consts, computed once per call from roundBits, satLow, satHigh and outMultiplier, plus requant_product_saturating, rather than writing a second version. The clamp has to stay strictly monotone-safe at both signs and for unsigned and signed output bounds. The sixteen constant becomes unused and goes. The header comment claiming exactness for 16 to 31 needs rewriting.

The test should run every shift the scales can produce and the ones below it. It should cover all four members and multipliers from 1 to 65535, with sums at the largest accepted magnitude in both signs plus small ones near the rounding edge. Each byte should be compared against a 128-bit floor reference, and the guard areas should be checked as well.